On Windows, recovery copies left behind by a crashed window often never get offered for restoring, and they cannot be discarded. Windows frequently gives a new process the same id as the one that crashed, and the stale lock file then looks alive. The same stale lock can block reopening a project. Separately, the recovery folder path can carry Windows' long-path prefix (\\?\…), which other programs hand over and which the writers and the project lock need to cope with. Crash recovery should find orphans reliably, and names in long-path form should work.

Today RecoveryCopy calls lock->tryLock(0) on the QLockFile returned by lockOf in four places. These are takeLock for its own copy, restore, the orphan scan in findOrphans, and discard. QLockFile treats a lock file that names the current process id on this host as live. When Windows reuses a crashed process's id for a fresh process, every one of those calls fails. The orphan is skipped as "its window is still open", and restore, discard and takeLock all refuse the copy. ProjectLock has the same issue for project files.

I won't special-case this in RecoveryCopy. I'll put one static helper, ProjectLock::tryLockNow(QLockFile&), next to the project lock. It takes the lock without waiting, like tryLock(0) does. It also takes over a lock file that names this process on this host but that no lock object in this process currently holds. That last condition matters. A second window in the same process must still find a live copy held, so the helper must not simply delete every lock with our own pid. RecoveryCopy then calls the helper in all four places. It also strips any long-path prefix from AppDataLocation in directory() via withoutLongPathPrefix, so the recovery paths and their lock names stay in ordinary form. I still need to check that helper's exact behaviour where it is defined.

Tests should cover both paths. One writes a lock file produced by this very process (take a QLockFile in a temp dir, read its contents back) over a crashed copy's lock, then expects findOrphans to report exactly that copy. Another checks that ProjectLock takes over both an impossible Linux pid and such a self-named lock. On Windows, a further test runs every writer and the project lock through a \\?\ folder.